The help pages and the index file both assume fixed layouts. On a screen that is not 25 rows, the help prompt still lands on row 24 rather than the bottom row, and leaving help can disturb what was drawn underneath. In the index file, entry names are cut to 25 characters. Names that hold blanks or brace-like characters cannot be told apart from the columns that follow them. Help should work on any screen size, and every name should be written to the index whole and unambiguous.

Today help_head clears the console and prints the page. help_end sends the cursor to row 24 for the "Press any key" prompt, waits for a key, and calls video_repaint. Row 24 is the bottom only on a 25-row screen, so I'll compute the prompt row from host::console().rows() - 1. The help page also needs its own screen layer for the whole time it is up. A std::optional ScreenLayer at file scope fits here: help_head emplaces it with video_rows() and video_cols(), and help_end resets it before video_repaint. I'd rather not thread a layer object through every caller. Other screens probably need the same treatment, and their code still needs a look.

For the index, write_entry uses "%-25.25s", which silently truncates long names. I'll add index_name_field(name, width), which puts a name in quotes when it is empty or holds a control character, blank, '{', '|', '}', '~' or DEL. A name that contains a quote is left unquoted, since no DOS name has one. A field longer than the width is written whole, followed by a newline and width blanks, so the next columns keep their alignment. Tests should pin down the padding at exactly the width, the wrap when the field is one character over, quoting of an empty name and a spaced name, and an unquoted name containing '"'.